The window's title bar and the label under a minimised window show the caption with Qt's application display name appended, for example "a.mp3 - Kesto — Kesto 1.04b". They should show the caption alone. The tray tooltip and the message box titles should still follow the current caption.

Today the main window keeps the application title in Qt's application display name. The start-up code in create sets it to the version caption, and setCaption sets it to every new caption. The tray tooltip reads it back from QApplication::applicationDisplayName(), and the message boxes probably take their title from there too. Qt appends the display name to every window title, so the title bar ends up carrying the display name after the caption. I can't just stop setting the display name, because the tooltip and the boxes still need the current caption. So I'll keep the title myself, on the application object, behind a setter and a getter in the message-boxes header. Until the main window sets it, the getter returns "Kesto". The Qt display name is then no longer set by these call sites.

Both call sites that set the display name, create and setCaption, switch to the new setter. The tray tooltip switches to the getter. The message boxes should use it for their title. A test should run the player under xcb, play a file with a non-ASCII name with repeat on so the caption stays put, find the window with xdotool, and check with xprop that the window name and icon name are exactly the caption, with nothing appended.